Tab labels are formatted into a single process-wide set of buffers indexed by tab position. With more than one window, two tabs at the same position share a buffer, so one window's label can overwrite another's. Each tab strip should hold its own label text, so that labels from different windows never clash.

Today tab_label takes a Tab pointer and a position. It formats into the global g_labels array, using that position clamped to the range 0 to kMaxTabs - 1. Callers pass a Tab they already looked up. refresh_title fetches the active tab through tabs_active and then asks for its label. Because the buffers are global, labels are unique only per position, not per window. The fix is to move the buffers into TabStrip as a labels array, one slot per position. The strip already owns the tabs, so tab_label should take the strip and the index and look the tab up itself. That makes the separate tabs_active call in refresh_title unnecessary. I pass &w->tabs together with tabs_active_index.

An out-of-range or negative index, or an empty strip, yields no tab, and the function should return "quillo", as it did for a null tab before. Every caller changes: the bar drawing, the rc ls command and the pane hook in main. The test should check labels through a strip, and that an empty strip gives "quillo".